Each command-line tool checks its own arguments in its own way. model-dump accepts only a bare argument count, while others loop over flags by hand, so usage errors behave differently from tool to tool. The tools should validate flags and operands consistently through one shared argument handling.

Today model-dump's main only checks that argc is exactly 2. It then uses argv[1] directly as the simulation path, both to load the file and in the "cannot load" message. Its siblings each carry their own argument code. batch-run and the report tool strip a leading "--english" by hand. The results tool walks argv with its own loop for "--english" and "--settings". I am moving all of them onto a shared tools::parseToolArguments helper that takes the known switches, the options that carry values, and the minimum and maximum operand counts. For model-dump that means no switches, no valued options, and exactly one operand.

I prefer this over keeping the argc test because the parser also rejects things a count alone lets through, probably including an unknown dash-prefixed argument. That is worth checking in the helper itself. I bind a const reference, path, to operands.front() and use it for LoadSimulationDataFile and the error text. The usage message and exit code 2 stay unchanged. A test should confirm that zero or two operands still print the usage line and return 2.